Reading a multi-line memo's text through ControlText loses non-breaking spaces: they come back as ordinary blanks. Callers that inspect or compare memo contents need the exact characters the user or program put in, so the memo text should be returned with non-breaking spaces intact.

ControlText resolves a named control and returns its text; for a QPlainTextEdit it currently returns toPlainText(). Qt's toPlainText normalises the document, and one effect is that U+00A0 non-breaking spaces are converted to plain spaces. Anything relying on ControlText to see the memo verbatim, for example a check that looks for a non-breaking space, gets the wrong string. I don't want to go through toHtml or walk blocks manually; QTextDocument::toRawText gives the content untouched, so I'll read memo->document()->toRawText(), which needs the QTextDocument include.

The catch is that raw text separates blocks with QChar::ParagraphSeparator (U+2029) rather than newlines, so I have to replace those with '\n' to keep the line structure callers currently get. Other special characters in raw text, such as line separators, probably don't occur in these memos, but that's worth a glance. A test should put text containing a non-breaking space and several lines into a memo and assert ControlText returns the non-breaking space unchanged and lines joined by '\n'.